Skimming a large npm lockfile takes longer than it should. Every package entry is copied aside and scanned byte by byte, even though nearly all entries are plain and get emptied anyway. The skim should get through such entries much faster. Its output must not change in any way: entries that name a Spine package, entries that use escapes or other unusual JSON, and entries split across the pieces the skim is fed must all come out exactly as they do today. Lockfiles can be very large, so the cost of this per-entry work adds up.

Today, when `NpmLockSkim::skim` meets a quote at depth 2 inside the entries object and is not already in an entry, it calls `hold(at)`, sets `inEntry_` and `inString_`, and walks the entry one byte at a time. Every byte of a plain entry goes through the main switch and is probably copied into the held text. Only at the end is it judged by `PlainEntry::check` and passed to `emptied`. So most entries, the plain ones, are handled twice, and the slow half is the per-byte state machine.

I want a fast path at the exact point where an entry starts. If the whole entry lies in the current piece and is plain, I parse it straight from the piece's bytes, write its emptied form to `out_`, jump past it and set `from` to match. For that I need `PlainEntry` to report how far it read, not only whether the whole text is one entry. I'll add a `start_` pointer and a `read()` that returns the length consumed after the string, the colon and the value. `check()` then becomes `read()` followed by blanks and the end test, so its meaning stays the same. A small helper in the same namespace takes that length, skips whitespace, and accepts the entry only if the next byte is ',', '}' or ']' and `namesSpine` finds nothing in the entry. It returns the offset of that delimiter, so the main loop sees the comma or bracket itself. I still have to confirm that `continue` in that loop doesn't step past the delimiter.

Anything the fast path rejects falls back to today's route unchanged: `hold(at)` has already been called, and I set `inEntry_` and then `inString_` as before. This covers an entry that runs past the end of the piece, one with an escape or a non-ASCII byte, one nested too deep, one naming Spine, and one followed by something unexpected. Because `hold` runs before the fast path in both cases, the output flushed before the entry is the same either way. The depth-1 branch that collects `topKey_` stays as it is. It can't overlap with the new branch, since that one needs depth 2. Skipping a whole balanced entry leaves `depth_` at 2, which is correct.

If `emptied` returns nothing, I write the entry's bytes through unchanged, which is what I assume the slow path does for a plain entry it can't empty. I should check that, because any difference would show up in the output. I considered making the per-byte loop cheaper instead, but the saving comes from not running the state machine over the entry's bytes at all. The fallback keeps every rare or awkward case on the code that already handles it correctly.

The string scan is the hot loop now, so I'll replace its four comparisons per byte with a 256-entry `constexpr` table. The table is true for 0x20 through 0x7e except the quote and the backslash. The loop stops at the first byte that isn't plain and succeeds only if that byte is a quote. This accepts exactly what the old loop accepted, and it reads no further than `end_`.

Tests should check that the skim's output is byte-identical to today's on real lockfiles, with the input fed in pieces split at every offset. Splitting at every offset exercises entries cut by a piece boundary, including a cut right before the delimiter. Entries naming Spine, entries with escaped strings or control bytes, the last entry before '}', and entries whose value isn't an object or array should each have a case. `PlainEntry::check` should behave the same on its existing inputs.